When CW.txt or wave2.txt in the working folder is missing, unreadable or cut short, start-up goes on silently. The keyers then run on defaults, with no CW keying output, no PTT port and default or missing messages, and nothing tells the operator why. The operator should get one warning after the log window is up. It should name each affected file and say what happened to it. It should point to CW Setup or Voice Setup, where saving writes the file whole again. Start-up itself must not stop.

Today `StartupSequence::makeKeyers` calls `voice::loadVoiceKeyerSettings` and `cw::loadCwSettings` and ignores what they return. Both return false when the file will not open or when the reader stops early, and whatever was not read stays at its defaults. So a truncated wave2.txt or CW.txt produces keyers that quietly lack a PTT port or keying output. The only record of it is a code comment.

I give each loader an optional `QString* problem`, defaulting to null so other callers keep compiling. When a load fails it fills in a sentence naming the native path and saying whether the file is damaged or could not be read; in the unreadable case it includes the file error. It ends by pointing to the matching setup dialog. The voice message should mention running out before the last setting, because that reader fails on short files. `makeKeyers` collects the texts in a `QStringList` member. I show the message at the end of `run()` rather than inside `makeKeyers`, so it appears after the load sequence and only when start-up has not ended. A second copy refused by the folder lock should still end without any dialog. A single warning joins both problems with blank lines between them, so two bad files produce one message, not two.

The test writes both files with just two quoted lines each. It runs the sequence with real serial and ppdev port factories and a WAV-duration player. It expects a visible main window and exactly two dialog titles, "Open existing log?" followed by "Keyer settings". The last message must name both files as damaged and mention both setup dialogs.